When a sound is edited after the library loads, for example renamed or overwritten by a received dump, the category lists are rebuilt entirely. With thousands of banks this is slow, even though nothing moved. The search results are worse: they keep showing the sound as it was before the edit. An edit that leaves every sound in its category should update only the affected entries, in place. Search results should show edited sounds as they are now, without the search being run again.

Today `refreshCategories` takes the sound banks and category names under `lock()` and then works outside the lock. It merges names, clears everything and calls `appendCategoryBanks` over every bank. Nothing records what the existing lists were built from, so it cannot tell a rename from a category change and has to rebuild all of it. The search results are never touched by a refresh, so an edited sound keeps its old entry there.

My plan is to record, next to each kind of list, what it was made from. That is a `ListedFrom` in `LibraryContents` holding two things. One is the sound bank list as it was listed. The other is each bank as it was read, where a bank of the library's own is kept as a copy that no later edit reaches. A refresh can then find the edits made since by comparing against the banks now. If the edits cannot be mapped, or a sound changed category, every category bank is rebuilt, because a moved sound shifts the others in their banks. Otherwise only the edited entries are relisted in their places. Search results keep the same set of sounds and relist only the edited ones. If the search's edits cannot be mapped, its source is cleared. The search build has to record what it read, and the refresh must also give up if a search was put in meanwhile.

One awkward case is a load's categories, which are built from the load's own banks and have no recorded source. A `categoriesSource()` helper, called under `lock()`, uses the load's `soundBanks` only while `categoryBanks` is still the load's, and returns empty otherwise. Tests should pin down three things: a rename updates the entry in place, a category change rebuilds everything, and a search result shows the new name. A benchmark over a large generated library should measure the refresh cost.